The molecule-run test, like the other driver and structure tests, reaches straight into program-wide globals: the stage hooks from `later_stages()`, `fdat_store`, `system::natoms`, `system::atoms`, `system::ncentering`, and `neigh_tables`. The program's state is moving into a per-run object that gets passed to the stages, so these tests need to read and set that state through the run instead of through globals. Stage hooks such as `getshx` should receive the run they act on. The water-in-P21/c test should keep checking what it checks today: the molecule count, the atom count, and the typing of every atom.

Right now the test installs a `getshx` lambda that takes no arguments. Inside it, it sets the space group and sites through `xtal`, then writes Z into the global `fdat_store.cicsd(kFdatZ)` and sets `system::ncentering = 1`. After the run it asserts on `neigh_tables.nmol`, `system::natoms` and each `system::atoms(a)`. All of these are module-level state. Once the stages carry a run object, a hook that writes the globals would be writing state the pipeline no longer reads. That is the reason the hook has to take the run and write through it.

The other tests are already moving to a test helper, `test_run()`, from `support/vestromal_test_run.hpp`. It exposes `stages`, `system`, `neigh_tables`, `fdat_store` and more. I'll follow that pattern here rather than invent a local fixture, so all the tests read state the same way. In practice `getshx` becomes a lambda taking `VestromalRun&`, and it sets `vrun.fdat_store` and `vrun.system.ncentering`. Inside the hook I use the parameter and not `test_run()`, because the parameter is whatever run the pipeline actually hands the stage. The after-run checks read from `test_run()`, which is probably the same run that `run_program` drives; that is worth confirming in the helper. The `xtal::set_group` and `xtal::set_sites` calls stay as they are, since they belong to the crystal fixture.

The expectations themselves don't change: 4 molecules, 12 atoms, every atom with `molecule` of at least 1, and label characters 2–3 reading "W2" for oxygen and "Wa" for hydrogen. The listing must still not mention "Z value". If those assertions pass after the move, that is the evidence that state reaches the pipeline through the run. A value left behind in the old globals would probably show up as a Z mismatch message or a wrong count.